When a very large report finishes streaming, the viewer opens the whole tree at once and lays out every row in one go. That blocks the GUI on big reports. Large reports should stay open only down to their suites, and the reader expands the rest.

Right now streamFinished records the read and then, whenever a grower exists, calls grower->open() with no depth. That opens everything, so every row the tree shows gets laid out in a single pass on the GUI thread. For a report with a huge number of items this is a long stall right at the end of streaming. While the stream is still reading, the tree already stays shallow at StreamingOpenDepth, so it is fine to leave a large finished tree that way. I'd rather not pick some other depth here or open lazily. The simplest fix is to skip the full open when the grower has made more than a fixed number of items. So the grower needs an itemCount, bumped in makeItem, which the file item goes through too. The threshold is a plain constant of 100000, and the test is that trees at or below it still open fully.

The incomplete-record branch that follows is untouched. For tests, the stream test shrinks its generated report. It also gets a zero slice length so each slice replays only a few events, letting the test see every growth step. Replay therefore has to run at least one iteration even when the time is up, and the slice length becomes a per-stream setting.